The supervisor gives up on a bundled service that is merely slow. Every start attempt's copy is killed as soon as that attempt's wait runs out, so a service slower than one attempt's wait never connects. Copies are also stopped with no reason in the log. Every restart reuses the identity looked up at launch, even if the service has since written its config.json. Slow services should connect in their first cycle, each stop should be logged with its cause, and later starts should see current configuration.

Today `serviceEnvironment` calls `identity_.get()` whenever the shared future is valid. A shared_future can be read again and again, so every start, including retries on the worker, gets the identity resolved at launch. I only want the first start to use it. I'll gate the read with an atomic `identityTaken_` that I flip with `exchange(true)`, because starts run on the worker thread. Later starts then skip the block with `identity` left empty. I still need to check that the code after it looks the identity up again in that case. The header needs the new atomic member.

`abandonBackendProcess` terminates without saying anything. I'll give it a reason string and log "bundled service on port N stopped: reason" only when a running child is actually terminated. The callers must change with it. `startAttempts` should spare the last attempt so its copy runs through the final wait. A rollback should stop that copy before the retry. A final wait that ends not ready should stop it too.

Tests should check that a 1.5-second service, with two attempts and a final wait of 4, loads home with two starts and exactly one stop log. A service that ignores stop requests must also still end up with every start ended.